Declaring a large bit array builds and stores a separate "name[index]" string for every single element variable, which wastes memory and time for big models. Element names should be derived from the shared array name and index on demand, while every variable's descriptor and name still read exactly as they do today.

Today every variable class, StateBitVariable and StateMetaBitVariable included, takes a std::string name and hands it to the Variable base, which stores it in name_. System::addBitVariables formats a fresh string with boost::format for each element, so an array with many bits allocates one name per bit. The descriptor writers print name_ directly. I want the name parameter to become a VariableName that can hold either an ordinary string or a reference to a shared run carrying the base name, first index and starting id. Element names then get composed lazily. Because name_ is no longer a plain string, each writeDescriptor has to call getName() instead of reading name_.

Only the parameter type changes for the bit classes; the mask and word members stay as they are. The constructors of ClockVariable, LocationVariable, FPVariable and the System::add* helpers need the same parameter type, and callers that pass plain strings probably keep working through an implicit conversion, though that still needs a look. Tests should pin down that descriptors for bit elements still print "name[i]", that a nonzero firstIndex offsets correctly, and that names stay right past the 32-bit word boundary where a new state word begins.